Reading a small mapped file through the buffer's window costs far more than it should. Every window is a 2 MB block in large pages, so even a file of a few kilobytes pays for zeroing 2 MB at the window's first write, which outweighs reading the file itself. Small files should get a window that fits them, while large files keep the 2 MB large-page window. The header should also say plainly which writes to the file the input check cannot see.

Today window_for sizes every block as WINDOW_SIZE, or as the count rounded up to whole large pages when the count is bigger, and always takes it from map_large_page_block. free_window and the swap to a bigger block both call munmap whenever the block is non-null. A file under 2 MB therefore gets a full large-page block that it can never fill. I will size the block from the file's length as well. The wanted size is the count when the count exceeds WINDOW_SIZE, and otherwise the smaller of the buffer length and WINDOW_SIZE. Anything above SMALL_WINDOW (64 KB) stays in large pages, rounded up as before. Anything at or below it is a malloc of exactly that size. That threshold leaves middling files on large pages, and I do not want to make every sub-2 MB file use the heap.

Because blocks now come from two sources, buffer_window needs an in_large_pages flag. Both release paths should go through one helper that calls munmap or free depending on that flag. I also need to make sure that every other place creating a window starts with a null block, probably the value-initialised new, since the flag is only read when the block is non-null. Tests should cover a tiny file, a file exactly at 64 KB, a file just above it, and a count larger than a small window, which must force a reallocation. A zero-length file needs a look too, since malloc(0) may return null. Separately, I will document in check_buffer_input's header that a write leaving both size and mtime unchanged goes unseen.